The batch, mix and fit summaries do not report how far the fiber orientation weights depart from a proper distribution. A user reading a summary cannot tell whether the orientation inputs were consistent. Each summary should carry that orientation-weight error.

Right now run_batch_command passes write_law_summary only the summary path, result.criteria, the matrix and request.values.criteria. So the summary records the criteria and nothing about the inputs that fed them. I want the orientation-weight error worked out from request.values.inputs.inputs() and handed to write_law_summary as an extra argument. A shared helper in study/law_warnings.h can compute it, so the batch, mix and fit paths all get the same number. Mix builds its inputs differently, from fibers and shared, so it needs its own variant. Fit adds the value as an extra numeric column on FitColumns and leaves write_fit_summary's signature alone.

Changing write_law_summary's signature means every caller has to be updated, and the writer itself needs to emit the new field. Before relying on it, I should check whether the error is signed or an absolute deviation. A test should run a batch whose weights deliberately miss the target, then check that the summary shows the expected error and that weights which match give zero.